Building an item key from a numeric id is slower than it needs to be, because the integer overload of MakeItemKey wraps the id in a QVariant and goes through the generic path. Keys are built often, so this should be cheap while producing exactly the same text as today.

Right now MakeItemKey(int, qint64) just boxes the id in a QVariant and calls the QVariant overload, which presumably maps parentType to a letter and appends the variant's string form. That costs a variant construction and a generic conversion for every key. I plan to format it directly instead. I look up the letter for types 1 to 4 in a small table ('C', 'S', 'B', 'E'), write it into a stack buffer of 21 chars, put the decimal digits after it with std::to_chars, and build the QString with fromLatin1. Twenty chars cover the longest qint64, a minus sign plus 19 digits. An out-of-range type returns "!0".

I still need to check the QVariant overload itself to confirm it uses the same letters and the same fallback for bad types. That overload stays, and the two must never disagree. The <charconv> include is needed. A test should compare both overloads over every type, with ids 0, negative, INT64_MIN and INT64_MAX, and with types 0 and 5.